When a cursor fails to load, its message names the file differently from other file messages. It may show an engine-resolved path rather than the file's real name on disk, or an empty name. It should name the file the way other loaders now do, falling back to the path as given.

Right now aCursor::Load asks aFSCore for an instance and calls ResolvePath(file, false). With no core it uses file.GetText(). If the core exists but cannot resolve the path, the text is empty, so the message names nothing. This resolved text is neither the machine's own name for the file nor what AnsiFile and the serialize tests now expect. The file-system layer now has GetRealName. It resolves with ResolvePath(path, true), turns the result into the machine's name through aFileSysWin32Plugin::ToRealName, and returns path.GetText(true) whenever either step yields nothing.

I'll call GetRealName here instead of repeating the core lookup. That also lets me drop this file's include of aFSCore.h, since nothing else here should need it, though I'll confirm that. Copying the old lookup with a different flag would keep drift alive. A test should check two cases. A missing cursor file should be named in its message by its path on the machine. A path that resolves to nothing should appear as written, never as an empty name.